The LibreOffice round-trip tests for our RTF reports start soffice several separate times: once for every layout, summary, major systems report and rating grid, once more for the backslash case, and again to turn a 4 Column report into a PDF for the photo check. Each start is slow, so the suite drags. I want the same guarantees with fewer conversions. A sideways photo must still print upright, and a text file saved under a picture's name must still be named in its place. The backslash test should cover only escaping. Edited comments belong with the comment code's own tests.

Right now the big test, EveryLayoutSummaryMajorSystemsAndRatingGrid, already writes every layout and converts them all to text in one soffice run. It attaches a small 320 by 240 photo to the Retaining Wall step. Two more tests each pay for their own conversion. BackslashesBareLineFeedsAndEditedCommentsNeverCutTheReport writes a 4 Column report to text. It also builds an app::CInspectorDoc, stores edited general and category comments through review::StoreComment, and checks that the old category note is gone. PortraitPhotoPrintsUprightAndATextFileAsPictureIsNamed builds its own roof category and turns a 4 Column report into a PDF. It reads the PDF with pdftotext and pdfimages.

The photo test repeats a report the big test already produces. So I'll fold it in rather than keep a parallel fixture. The existing porch.jpg becomes a 1600 by 1200 photo with EXIF orientation 6, so it is stored sideways and the tag turns it upright. I'll add a fifth Grounds step, Gate, whose picture is a notes.jpg that holds plain text. The text check for layout0.rtf then also expects "notes.jpg" and "Double tapped breaker.". That second piece is the first Electrical step after Grounds, so it shows the report keeps going past the bad picture. The old test proved the same thing with a trailing Gutters step.

After the text loop I convert only files[0] to PDF and run pdfimages -list on layout0.pdf. I keep the existing parse, which expects exactly one photo, taller than wide. The old test called SetIncludePictures(true) on its own writer. Whether the writer behind layout0 includes pictures still needs a look. The fact that the photo step already sat in this test suggests it probably does, and the one-photo count will fail loudly if not. Limiting the new expectations to layout0.rtf matters. Other layouts may place pictures differently, and I don't want to pin behaviour I haven't checked.

Edge cases to consider: the larger photo now goes into every layout's conversion, which makes the text run a little heavier but not slower in any way that matters. The notes.jpg step must not add an image to the PDF, or the count of one breaks. That count is also the point: an unreadable file named like a picture shows up as its name, never as an embedded image. Because the photo has a 4:3 size but orientation 6, width less than height only holds if the tag is honoured.

For the backslash test I'm dropping everything about edited comments. It now checks only backslashes, bare line feeds, the client address "Apt 3\B", and that the final Attic step still appears. The Roof category no longer needs its "Old category note." text, and the check that the note is absent goes too. That removes the file's dependence on CInspectorDoc.h and review/CommentSubject.h, so both includes go and the header comment is rewritten. Whether the comment dialog's storage path is still exercised by a real reader elsewhere needs checking, since that coverage leaves this file.

The resulting tests should pin down that every layout still reads cleanly with no RTF control words. Layout 0 must name the text-file picture and keep going. Its PDF must hold one upright photo. Escaping and LF-only text must never cut the 4 Column report short.